The number-list reader carries its own copy of the spin field checks: the length limit, the number test and the 0–36 range. The permanence reader already does the same checks. The two copies can drift apart. Number lists should be checked by the one shared spin check, while keeping their stricter rule on what counts as a written number.

Today readList first tries shortSpin on whole fields. If that gives nothing in 0–36, it calls a local checkListed. That function refuses TooLong when the length exceeds FieldStream::kKeptBytes and NotANumber when writtenAsNumber fails. Otherwise it parses with lenientParse and returns OutOfRange unless roundHalfEven of the value lies in 0–36. The shared checkSpin follows the same steps, but it asks holdsNumber whether the text is a number. So the only real difference is the number test. A number list is stricter, since it uses writtenAsNumber, while a permanence accepts whatever the lenient parse reads.

Rather than keep two copies, I give checkSpin the number test as a parameter. Its type is a plain function pointer, NumberTest, and it defaults to holdsNumber so the permanence callers stay untouched. Then I delete checkListed and have readList pass writtenAsNumber. The header has to declare the new parameter and its default. Tests should pin down that a list field the lenient parse accepts but writtenAsNumber rejects still gives NotANumber. They should also check that over-long list fields still give TooLong, and that values rounding outside 0–36 still give OutOfRange.